After a practice run there is no way for a teacher to keep the student's results. I want an "Export result slip…" entry in the teacher's menu that saves them as a PDF. It should be usable only in practice mode, since that is the only time results exist. If nothing can be written, it should say why.

The teacher's menu entries also have no keyboard accelerators. Each one needs a letter that does not clash with the window's "Practice mode" entry.

Finally, printing to a file suggests a name that can lose part of the subject code. It should suggest the same name that PDF export uses.

Today TeacherActions builds its menu through a small add lambda: new subject, subject from code, copy code, a separator, print and export PDF. None of the labels carries an ampersand, so no entry has a mnemonic. I'll give them N, c, y, P and E. The new entry gets s, which stays clear of the "a" that the window plans for "Pr&actice mode", so the letters are all distinct within the menu.

The result slip needs a student's attempt, and the session only has one in practice mode. So the new action starts enabled or disabled from session.practiceMode() and follows Session::practiceModeChanged straight into QAction::setEnabled. The add lambda doesn't return the action it creates. Rather than change its signature for one caller, I'll take m_actions.constLast() right after adding the entry and comment why it's grabbed there.

exportPdf currently builds its suggested name and runs its own QFileDialog inline. The slip needs the same dialog, the same documents folder and the same habit of appending ".pdf" when the user types no suffix. I'll split that out into suggestedName(Sheet) and askFileName(title, suggested), and exportPdf then reads as ask sheet, ask name, write.

Printing has a quieter problem. It sets the document name to "Korvanel <code>". As I understand it, the print dialog, when printing to a file, drops whatever follows the last point in that name. If a code contains points, the tail of the code is cut off. Using suggestedName(*sheet) as the document name means only ".pdf" is dropped and the code's own points stay. It also makes the printed file match the exported one. I'll leave a comment saying this, because otherwise the choice looks arbitrary.

The slip follows the same two-level shape as exportPdf. The no-argument slot returns early if there is no attempt, asks for a file with "korvanel-<code>-results.pdf" as the suggestion, and passes the name on. The overload that takes a file name checks for the attempt again, because it can be called directly. It then calls Paper::writeResultSlip with an error string and shows a warning with that error if nothing was written, returning false.

One other change belongs here. Session::setSubject now takes an origin, and a subject typed in through the code dialog is Origin::Given. The window uses that origin to decide whether to show the code in its title.

Tests should pin down several behaviours:
- The slip action is disabled outside practice mode and follows the session's signal both ways.
- The menu's mnemonic letters don't collide.
- The suggested names for key, worksheet and results contain the full code.
- The file name gains ".pdf" only when it has no suffix.
- exportResultSlip with a file name but no attempt returns false rather than writing.

For the last one the warning box will need handling in the test, which still needs a look.